The media-device fuzz harness only ever runs on a true-colour screen. On a palettised (8-bit) screen the device keeps a palette of its own, and that path never gets fuzzed. The harness should be buildable a second time to run on an 8-bit screen, while the default build keeps its current behaviour.

Today the harness's LLVMFuzzerInitialize calls quenzar::fuzz::platform() with no arguments. That call builds one FuzzPlatform per process, and its session options only set the Windows directory. The screen depth is whatever the session defaults to, so the drawing and playback paths that deal with a palettised screen never run. I want the depth chosen at compile time, through a SCREEN_BITS macro that defaults to 24. That way the same source compiles into two fuzzer binaries and the seeds can be shared. A runtime selector byte would not work, as it would not fit the session model: platform() makes its session once and keeps it for the life of the process, so the first call's depth wins.

To support this, platform() takes a screenBits argument that defaults to 24, so other harnesses need no changes. The argument is passed through FuzzPlatform's now-explicit constructor into optionsFor, which sets options.screenBits. I still need to check that win16::SessionOptions has a screenBits field and that 24 matches its current default, or the existing build would change behaviour. A smoke test should check that the 8-bit build opens the window and plays a seed without faults.